When the client area is placed and the resulting size report re-enters placement, the inner call clears the placing state before the outer call has finished. The outer placement then runs its remaining work as if no placement were in progress. The state should stay set until the outermost placement returns.

CQorWxFrame::PlaceClient sets m_bPlacing to true, calls SetSize with the client position minus the frame offset and the pending size plus the decoration, and then unconditionally sets m_bPlacing back to false. SetSize can fire a size report synchronously, and that handler can call PlaceClient again. When it does, the nested call's reset to false happens while the outer SetSize is still on the stack. Any further size events during the outer call then see m_bPlacing as false and are treated as user-driven resizes. I expect that is the source of the stray behaviour.

The fix is to save the previous value of m_bPlacing in a local, set it true, and restore the saved value after SetSize rather than forcing false. I prefer this to a depth counter because the flag is only read as a boolean, and a save-and-restore handles any depth of nesting. The resize of record->m_pClient afterwards stays outside the flag, as it is now. A test should re-enter PlaceClient from the size handler and check that m_bPlacing is still true when the outer SetSize returns, and false once the outermost call returns.